The deep recovery pass reads the disk one chunk at a time, and it waits on every read before it carves anything. On slow media, such as USB sticks or failing drives, many small requests make the scan much slower than the device can manage. The pass should read ahead of itself, in large requests, while it carves, so that scans of slow media go faster.

Today ReadSectors breaks every request into pieces of at most kChunkBytes before it hands them to the container or the OS file. That size is right for the pass's own chunk reads, because a failed piece fails early and the skip logic can jump past bad areas. A read-ahead thread that fills big buffers for the current run and the next one needs something else. It wants to send the OS requests of up to kLargeChunkBytes (1 MiB), since slow media serve a few large requests far faster than many small ones. I could add a piece-size parameter to ReadSectors. Instead I keep ReadSectors unchanged for its callers and add ReadSectorsLarge. Both forward to one private Read that takes pieceBytes, and only the min in the loop uses it. Validation, the sectorsRead accounting and error handling stay shared, so a short or failed large read still reports how many whole sectors arrived.

The read-ahead class and the pass wiring change elsewhere. A test should check two things. ReadSectorsLarge must return the same bytes and sectorsRead as ReadSectors over the same range, including when the read stops partway through. And a request larger than 1 MiB must go out as several pieces.